When a printout is saved as PDF, text copied out of it is sometimes wrong: "日期" comes back as "⽇期", with the Kangxi radical in place of the ideograph. This happens because the Noto CJK fonts we fall back to share glyphs between ideographs and radicals. Printed Chinese should use fonts with one glyph per character, so copied and searched text matches what the template says. The serif or sans choice should still follow the template's font, and Noto should stay available as a last resort.

Today printFont takes the template's font name, or 宋体 if none is given, and puts it first. It then falls back directly to Noto Serif CJK SC and Noto Sans CJK SC, serif first when the name contains 宋, 仿宋, 楷 or "simsun". The Windows names are usually missing here, so Noto does the drawing. Noto maps many ideographs onto the glyph of their Kangxi radical. A PDF text layer then names the radical, which gives the "⽇期" copy. I will define two print fonts in the header, AR PL UMing CN for serif and WenQuanYi Zen Hei for sans (Debian packages fonts-arphic-uming and fonts-wqy-zenhei), and put them ahead of Noto. Each Noto face drops to a single last entry, serif or sans to match. I could just reorder the Noto fonts, but that would not fix anything, because the radical-glyph sharing is exactly what goes wrong.

I will also widen the serif test to "song", "ming" and "kai". 仿宋 still contains 宋, so it still counts as serif. The header comment and the textEms comment about Noto widths need updating. Those em widths should probably be checked against the new fonts. The packaging needs both font packages. A test should check the order of the families list for a serif name, a sans name and an empty name.